Drawing a large series without markers first converts all of its points into one big device-point array and only then draws the line. That costs memory and cache traffic for long series. Such a line should be drawn while its points are being converted, in small pieces, and look exactly the same as before.

Today drawSeriesPoints takes a complete QPoint array. For a series of this library, drawOneSeries converts every visible point into m_drawPoints first, sized up to MaxDrawPoints, and then hands the whole array over. The rasterizer underneath now has drawPolylineFrom, which pulls its points through a callback in chunks. It needs first, beforeLast and last ahead of time because a closed polyline presets its joint from the closing segment. This header only declares points as QPoint; it never includes it. The new entry point passes QPoint by value, so I include QPoint and functional here.

I add drawSeriesLineFrom. When the series has markers, or the image is not rasterizable, it returns false and draws nothing, so the caller can fall back to the array path. Markers still need the full array. I keep the colour and alpha reading shared with drawSeriesPoints so both paths blend identically. Tests should compare both paths pixel for pixel on open, closed and continued-end polylines, and check n below 3.